Several shell tests each spell out the same setup. They stub the label-file dialog to pick its first item and confirm, and they insert a picture through stubbed dialogs and run menu items. The copies drift and clutter the tests. Each of these steps should be done once, in one shared place.

In this test, before running the load-label command, I set Frame().runFileLabelDialog to a lambda. It casts the widget to file_select::CFileSelectDlg4, shows it, clicks item 0 of its frame, clicks the second QPushButton, and reports whether the dialog was accepted. The same stub probably sits in other label-loading tests. The picture-insert stubs, the menu trigger, and the quiet platform host repeat across sibling test files in the same way. Moving these into ShellTest as helpers keeps every copy identical.

Here the test only needs to call the fixture's new PickFirstLabelFile() in place of the inline lambda. It stays at the same point, after LabelLoadFolder is set and before the command runs. Its behaviour has to match the current lambda exactly, including the button index and the accepted-result check. The fixture source therefore takes over the QPushButton and file-select includes. The test still asserts that kLoadLabel runs, but that assertion alone does not pin the behaviour down.